The OpenGL driver is pinned in memory only when output runs through the output command, and only its GLX flavour. Other window paths, and EGL, can still have the driver unloaded when the X connection closes, so its lifetime allocations get misreported. Pinning should apply wherever a window target is set up.

Today OutputCommand dlopens libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE after reading the playout page. That covers one entry point only. Meanwhile CWindowTarget::ChooseOpenGLIntegration defaults QT_XCB_GL_INTEGRATION to xcb_egl when it is unset, so the EGL vendor library is probably what gets loaded, and it is not pinned at all. When the X connection closes, the driver can be unloaded while the allocations it keeps for the whole process are still reported against it. Any path that creates a render window without going through OutputCommand has the same gap.

I am moving the pinning into ChooseOpenGLIntegration, right after the integration is chosen, so it happens in one place for every window path. I am also adding libEGL_mesa.so.0 to the list. I am removing the loop and the dlfcn include from OutputCommand. dlopen failures are ignored on purpose: a missing library just means nothing to pin, and the hard-coded x86_64 DRI path is no worse than it was before. I still need to check that ChooseOpenGLIntegration runs before any GL context exists on every path. A test should run a window path other than OutputCommand under a leak checker and expect no allocations reported against an unloaded driver.